Two statements in the CLI test that checks a multi-file batch ends with analyses over the runs that were read are not laid out the way the project's formatter expects. The string that builds the quoted file list runs past the column limit on one line. The call that runs the Compare batch wraps its arguments differently from what the formatter produces. A formatting check, or anyone who runs the formatter, would report or rewrite these lines. I want them brought into the formatter's style without changing what the test does.

The test copies three PRN files into a temporary directory and builds `list`, a string of the three quoted paths joined by commas. It passes that string to `run_kelvane` inside a settings dict for Average and Summary. It then copies hw1.PRN to hw1b.PRN and runs a Compare batch on the pair. The `list` initializer sits on one long continuation line that goes past the column limit. The Compare call keeps `{"--settings", ...` right after the open parenthesis and breaks the string concatenation in a way the formatter would not pick. Both problems are layout only. The strings being joined and the arguments passed do not change.

I will leave the logic alone and reflow both statements the way the formatter lays them out. For `list`, the concatenation starts on the declaration line and breaks after the `"', '"` that follows hw2, with the hw3 part aligned under the first operand. For the Compare call, the open parenthesis ends the line, the initializer list and `dir.path()` each sit on an indented line, and the concatenated settings string breaks after the `"', '"` that follows the hw1 path. Pulling the settings string into a named local would also shorten the lines. But that changes structure just to satisfy the formatter, and the Average/Summary call in the same test does not use that pattern.

The main risk is changing a string by accident while splitting it. Each piece, including the `'` and `', '` separators and `'simtime': -1`, has to stay exactly as it is. The existing expectations on exit status and on the "Comparing hw1.out and hw1b.out" and "Created" messages already cover this, so no new test is needed. Other tests in the file may have the same formatting drift and probably deserve a check.